Copying a record and its child rows into the target tables is slow when there are many rows. Every copied row re-converts the same key and region values into the target's format. Bulk imports of many records should run faster, and the stored results must stay the same.

Right now RowCopier::append takes a record number plus a list of (column, Value) pairs. Every call takes that list again, so the key and kLocalRegion values are encoded into the target's field format once per row, even though they are the same for every row in a batch. Target::copy also takes the key as a QString and rebuilds the Values each time. I want a separate setValues call that encodes the set values once into a record buffer, m_values, and remembers their columns in m_valuesSet. After that, append(rec) only copies the columns listed in m_valuesSet from that buffer into each new row.

I'm keeping memos out of the set values so the precomputed buffer doesn't have to own memo blocks. The set lasts until setValues is called again. For that reason Target::copy should call setValues at the start and hand in a db::Value key. Moving the BulkAppend into copy takes care of the caller, and m_records.copy({rec}, ...) follows the same path. A test should check that copied rows carry the key and region as before, and that memo columns still copy correctly.